When a switcher answers busy, one thread's exchange holds the bridge's lock through every resend until the device is free or the busy limit passes. Meanwhile every other thread wanting the same device waits. Each report and its reply should take the lock on its own, so other exchanges get a turn between resends. The class description should say so.

Today BridgeCore::sendMessage takes m_mutex once and keeps it for the whole exchange. That covers opening, building the request with the next sequence number, the write and the read, and then the loop that resends the same report while the reply status is BUSY, up to BUSY_RESEND_LIMIT_MS. A switcher that stays busy therefore holds every other user of the handle for that long. The header comment on HIDDeviceBridge, "the mutex covers one exchange", describes exactly that behaviour.

I'm moving the locker inside the loop. Each pass reopens or checks the handle and does one attempt. The request is built only once, so resends keep their sequence number. If the busy limit runs out, the handle is closed and -1 is returned. Because the handle can change between passes, the open has to happen on each pass. I'm rewording the header comment so it matches. A test should check that a second thread's exchange completes while the first device is still answering busy, and that resends still reuse the same sequence number.